The printing code reports failures and cancellations by calling wxMessageBox directly. The rest of the editor is being moved onto one shared message-box helper. Printing should go through that same helper, so that all user-facing messages behave the same way.

In this file, Frame::OnPrint and Frame::OnPrintPreview call wxMessageBox with no parent. OnPrint uses it for PRINT_FAILED and PRINT_CANCELLED. OnPrintPreview uses it when the preview is not Ok, which happens after the preview object has been deleted. The other editor sources now include graph/MessageBox.h and call ShowMessageBox with the same arguments: text, caption, style flags and a parent. The command-line report code comments that the toolkit's message-box output is shown "fitted to the screen". So the helper probably handles fitting and displaying text in one place. If printing keeps calling wxMessageBox directly, these messages would skip that handling.

The signature matches, so I only need to add the include and rename the three calls. Text, caption, wxOK and the nullptr parent stay exactly as they are. I keep the existing return after the preview failure. No new behaviour needs a test here. At most, I should confirm that this file compiles and links against the helper, and that the print-failure paths still show their messages.